Extensions started by the host all inherit its environment, including TMPDIR, so they share one temporary folder. Whatever they leave there stays behind. Programs that name files by process id can also collide, because each extension has the same pid inside its own PID namespace. Each child needs a private temporary folder that is cleaned up when the child ends.

Today start_supervised takes only program, argv and the descriptors, and the supervisor passes environ as envp, so every child sees the host's TMPDIR. To give each child its own folder, ChildProcess::start has to create a directory with mkdtemp. That directory goes inside the host's TMPDIR, or /tmp when TMPDIR is unset or not absolute. start then builds an environment that copies environ, minus any TMPDIR= entry, and adds a TMPDIR naming the new folder. The containment layer then has to accept that environment instead of reading environ itself. I could patch environ or setenv around the fork, but that is process-wide and not thread-friendly. Passing an explicit vector keeps start_supervised pure. Its comment and declaration change to take environment as "NAME=value" strings, which get turned into a char* array like argv.

There are a few edge cases. If mkdtemp fails, the child falls back to the unmodified environment and no folder is tracked. If the start itself fails, the folder must be removed right away. Otherwise ChildProcess holds the folder and removes it once the child has ended. A test should check that the child sees a fresh, existing TMPDIR, that two children get different folders, and that the folder is gone after the child ends.